The image-flow entry points are named after the widgets and click handlers that call them: Btn_Apply_0Click, Btn_Confirm1_1Click, DownloadParameter, TLDefaultParameter, MemoToDataBuf_OnClick, WriteDataBuf. Those names do not say what each call does to the mouse, and "Download" suggests the wrong direction, since it writes to the device. Every flow should get a name that states its effect: read the image, write the working copies, show and write a factory image, and so on. Behaviour must not change. The tests, the window code and the benchmark should use the new names.

Today ImageFlows exposes its flows under handler-style names. Btn_Read reads the whole image, unpacks it and shows it. DownloadParameter packs the working copies, applies the OS pointer parameters and writes and verifies the image. It returns kNothingToWrite when the source is kNoDevice. DefaultParameter(n) shows and writes factory image n, and TLDefaultParameter does the same with the built-in defaults. MemoToDataBuf_OnClick unpacks whatever is in data_buf, redraws and writes it. LoadProfile overlays a profile file onto a copy of data_buf and hands off to MemoToDataBuf_OnClick. WriteDataBuf writes data_buf as it is. The three button entry points each call KeepAliveWait and a device check, then delegate.

The problem is only naming. A reader of MainWindow::ActionButtonClick sees flows.Btn_Apply_0Click() behind the "Apply" and "Confirm" buttons and has to open the implementation to learn that it writes the working copies. "Download" reads as device-to-host, which is backwards. "TL" and "MemoToDataBuf" are unclear, and the _OnClick suffix ties a non-UI class to a form event. I want each name to state the effect: ReadImage, WriteWorkingCopies, ShowAndWriteFactoryImage, ShowAndWriteDefaults, ShowAndWriteImage, LoadProfileFile and WriteImage. For the button-level calls I want ApplyImage, WriteFactoryImage and WriteDefaults. The "ShowAnd" prefix marks the flows that redraw the UI before writing, which separates them from WriteImage, which only writes.

I could keep the old names as thin forwarding aliases, but that leaves two names for every flow and the ambiguity stays. All callers are in the project (the window, the tests, the apply benchmark and the hook comment), so a clean rename is cheaper and leaves one vocabulary. I also keep the bodies byte-for-byte apart from the nested calls. The nested calls move with the rename: ApplyImage calls WriteWorkingCopies, WriteFactoryImage calls ShowAndWriteFactoryImage, WriteDefaults calls ShowAndWriteDefaults, and LoadProfileFile calls ShowAndWriteImage. Mixing in behaviour fixes would make the rename harder to review.

One edge case needs care. WriteDefaults must stay silent without a device, because it checks channel_.link().IsOpen() and does not call CheckDevice. The other two buttons still show Str020. The Buttons test pins this down: two Str020 messages, the message count unchanged after the Default call, the clock at 3 × 110 ms, and no reports seen. That test must pass unchanged apart from the names. The header comments describing each flow need the new names, and so does the ImageHooks comment on apply_pointer_parameters, which says which flow calls it.

In the tests I rename the calls and also the suites that carry a flow's name: DownloadParameter, DefaultParameter and TLDefaultParameter become WriteWorkingCopies, ShowAndWriteFactoryImage and ShowAndWriteDefaults. The LoadProfile suite keeps its name because it describes the feature, not the function. For the same reason, the BtnRead suite can stay for now, and only its call to the write flow changes. Every assertion stays as it is. That is the point: identical status codes, repair pass counts, BeginBlockWrite and EndExchange counts, memory contents and UI messages show the rename did not alter behaviour.

Finally, the benchmark's ApplyRig calls the read flow during setup and the write flow in FloorMs and BM_Apply, so those calls change too. Anything else that calls these methods by their old names will fail to compile, which makes stragglers easy to find. I should still search the project for string mentions in comments or docs that the compiler will not catch.